The README has still pictures of a tutorial in play and of the win screen, but nothing that shows the game moving. A newcomer cannot see how a guard reacts to a bomb. Add a short animated picture, taken by the test that already plays every tutorial, in which a guard is lured away by a time bomb. It should run faster than real play, be smaller than the stills, carry on into the win screen's score count, and stay small enough to sit comfortably in the repository. The test should check that it was actually written.

The tutorials test replays each tutorial's solution through a Replay struct that holds the harness, the map source and a log. While it walks, waits and waits for the win, the struct calls h.tick() directly. After the steps, the test also ticks h itself until the win screen appears. The last tutorial is already photographed for the "play" and "win" stills. There is no point where a recorder could see every frame of a run, so an animation cannot be taken as things stand.

I want one funnel for ticks. I'll give Replay a tick() method that advances the harness and then, if a movie is attached, hands the harness to it. Every h.tick() inside play_step goes through it: the click-and-walk loop, WAIT and KEYS/WIN. So does the test's own loop that waits for the win. Keeping the movie as an optional pointer means every other tutorial runs exactly as before. The alternative would be a recording hook inside Harness itself. That would reach every test in the project, whereas only this one replay should be filmed.

The map to film is t08, the tutorial with a guard lured by a time bomb. I'll compare src.name with a constant and pass the movie's address only for that map. Every sixth tick becomes a frame shown for 100 ms. That is twice the speed of play if the game runs at 30 ticks a second, which the win tests' "thousand a second" counting suggests. Frames are shrunk by half. The ScreenMovie object and its file name "play-moving" live in the screenshot helpers. I assume its constructor takes those three numbers and offers tick, recording, write and frames. I still need to confirm that write returns the byte count and that recording() can turn false, probably when the output is not wanted.

After the level is won, I run sixty more ticks through r.tick() so the score count-up on the win screen appears in the clip. Then I write the file and print the frame and byte counts. These extra ticks happen before the existing "pictured" block, which ticks h directly for the win still. That is fine because t08 is not the last tutorial. If it ever were, the win still would be taken later in the count. I construct the movie on every iteration even though only one map uses it. That is cheap if the constructor does not record anything by itself, which is worth checking.

The test should pin down that the movie has some content, with more than zero bytes, and that it stays under two million bytes, so a change in speed or size cannot quietly bloat the README asset. Guarding on movie.recording() lets runs that do not produce pictures skip both the write and those expectations.